Many test files each carry their own small helper that runs a call and returns the text of the exception it throws. The copies have different names, catch different exception types and return different text when nothing is thrown ("no exception", "no error", "no exception of the expected type"). The file-store and filename-translation tests have one of these copies too. I want a single shared helper in the test support code that every suite uses, so exception-message checks behave and read the same everywhere, and new tests stop copying the helper again.

In these tests a local template, `error_text<E>`, runs a callable inside a try block. It catches only `const E&` and returns `what()`. If the call returns normally it gives back the string "no exception of the expected type". The `FileNameTranslation` and `FileStore` tests use it to check exact messages. Those are the `std::out_of_range` from a rule text with no comma, `file_error` from `full_path` and `read_packed_object`, `std::underflow_error` for an empty file and for an upper-case ".CONF" file, and `std::runtime_error` from `read_lines`. The problem is not a bug in this file. The same idea is written again in several other suites under the names `error_of`, `message_of`, `unpack_error` and `parse_error`. Several copies catch different types and return different fallback texts.

I'll use the shared `error_of` from "support/errors.h" and delete the local template. Each call site changes only in the name and keeps its explicit template argument. The other suites call `error_of` both with and without a type, so the shared helper probably takes an optional exception type with a broad default. Keeping the explicit types here matters. A test that expects `std::underflow_error` should not pass when some other exception carries the same text. The narrow catch also lets an unexpected exception type escape, and gtest then reports it as a failure. That behaviour should stay. I still need to confirm that the shared helper catches only the given type when one is passed, and does not fall back to a catch-all.

I could keep a one-line local alias named `error_text` that forwards to the shared helper. That would leave this file using a name nobody else uses and defeat the point of sharing the helper. Renaming the call sites is cheap, and every expected string stays as it is. The include goes next to the other support headers, ahead of gtest.

One edge case is the fallback text. This file's template returned "no exception of the expected type", and the shared one probably returns something else; the new packed-object test compares against "no exception". None of the expectations in this file compare against the fallback. Each one expects a real message: a function signature, a path, "Zero length ACE_Message_Block", or the `full_path` text with data_root, site and path. So a different fallback can only change how a failure reads. It cannot make a passing test fail. The check of `read_packed_object(path("empty.bin"), false)` returning `nullptr` does not use the helper and is unaffected.

Other suites need the same treatment: the packed-object, NSWD, text-object, ParseLine and TS2Float tests. Their local `body`/`body_of` marshalling helpers move into the shared support too. In the TS2Float suite the local `error_of(series, lines)` overload would clash with the shared name, so it becomes `lines_error`. No new test is needed for this file. Its existing assertions are the check: every message must still match through the shared helper with the same exception types. I also need to confirm that "support/errors.h" exists in the support code and declares `error_of`.